Reports to the Combz service from the incoming-mail filter always fail today, because the filter never gets a way to reach the service over HTTP. Mail filtering should post its Combz reports to the configured Combz host, so that Combz reports actually get delivered.

Right now OnBeforeFilter builds an empty FilterServices and hands it to FilterIncomingMail. A comment there says the Combz service goes through an HTTP client that does not exist yet, so every report fails. Now there is a process-wide plug-in HTTP client, reached through HttpClient(). It is already used for disconnecting. There is also a PostCombzForm helper. That helper applies the proxy settings, posts the form body to "http://" plus the host plus the path, and returns either the response body or a failure text. If an exception is thrown, it turns that into an "NG" string.

So I fill in services.postCombz with a lambda that calls PostCombzForm. It passes HttpClient() and CurrentSettings().service.combzHost. I read the settings inside the lambda, not when I build it, so a host changed in the dialog is picked up on the next post. I also add includes for http_request.hpp and process_state.hpp. A test should swap in a FakeHttpClient through UseClient and check that a Combz report reaches the configured host with the expected path and form. It should also check that a failed response comes back as the failure text.